In a grid view, the focus mark around the current row runs across the whole window width, past the last column, when the columns don't fill the window. The selection only fills the cells, so the mark should surround the row's cells and end at the last column.

Today `PaintFocusMark` takes `m_gridPanes->RowRect(row)` when the grid is active. That rectangle spans from `m_rect.left` to `m_cellsRect.right`, so the mark reaches the window's edge. The selected cells stop where the last column ends. I want a second rectangle built on `RowRect` that keeps its top, bottom and left but takes its right edge from the row's laid-out item rectangle, `m_rows->GetItemRect(row).right`. `RowRect` itself stays as it is, because its callers probably want the full band. I'll add `RowCellsRect` beside it and point the focus mark at it.

For edge cases: when the row isn't laid out, `RowRect` is empty, so the new rectangle returns empty too. I clamp the right edge between `m_cellsRect.left` and `m_cellsRect.right`. That way a row scrolled so its columns lie off to the side, or columns wider than the window, can't push the mark outside the cells area or make it inverted. A test should check three things: with narrow columns the mark ends at the last column; with wide columns it ends at the window's cells edge; and an unlaid row gives no mark.